With `--dry-run`, the tool should print exactly the sox command lines a real conversion would run. The current check only covers a fixed bitrate (`--bitrate 8`). When `--bitrate same` is used, each input's own rate is probed, and that path is never tested against a real run. Its printed working-file names may not line up with what the batch actually uses. I want the dry-run output to match the real runs whether the rate is fixed or probed, with a test that covers both choices so the two cannot drift apart.

Today `dryRunPrintsWhatRunsAndWritesNothing` does three things. It runs the CLI with `--dry-run`, then runs it for real against a logging sox, and compares the printed lines with the logged runs. The arguments are fixed: two passes of bass, one of treble, and `--bitrate 8`, a rate low enough that the last pass resamples. Working files are named `.brevanto-work-<process>-<n>.mp3`. The comparison rewrites only the process number to `N` and keeps the counter, on the view that the dry run and the real run draw the same counters in the same order.

That view holds only while the planner in `PlannedSoxRuns` names its working files at the same point the batch does. In the planner, when the bitrate is the input's own, `GetBitrateOfMP3` is called before the four working paths are made. Probing probably draws on the same naming counter, or at least happens at a different point than in the batch, so the printed names can be off. The planner needs the probe moved after the working paths are named, leaving a fixed combo choice as it is. Beyond that, the test must exercise `same` so this cannot come back silently.

I make the test data-driven with a `bitrate` column. It has two rows: "8", which keeps the resampling case, and "same", which probes each input. The arguments take the fetched value, and the comment about the rate moves to the data row where it applies.

Keeping the exact counter in the comparison is fragile. The counter is per process and depends on every name drawn before it. Two separate processes agreeing on absolute numbers says more about incidental ordering than about the runs themselves. What matters is the structure: which run writes which working file and which later run reads it. So I compare by first appearance instead. A helper walks all runs in order, matches a word ending in `/.brevanto-work-\d+-\d+.mp3`, and replaces that tail with `/work` plus the index of the name's first appearance. The printed lines, split with `ShellWords`, and the logged runs, prefixed with the sox path, both go through it, and the whole lists are compared at once rather than line by line. Numbering has to run across all runs, not per run, because a name made in one pass is consumed in the next, and that link is what should be pinned down.

There are some edge cases. The pattern is anchored at the end of a word. That fits because `ShellWords` splits the quoted shell line into separate arguments, so each working path is its own word. Paths with quotes, `$` and brackets, like the `it's a $test [1].mp3` input, still go through `ShellWords`. Two distinct working names must never collapse into one number, and a name used twice must keep its number; first-appearance indexing does both. The old final check looked for the process-number pattern anywhere in the printed text. I replace it with a check that the first printed line names a `/.brevanto-work-` file. That way the mapping cannot trivially pass because no working names were printed at all.

The test should still pin down six runs, one printed line per run, and an unchanged input tree after the dry run. Now it should also pin down matching working-file structure for both a fixed and a probed bitrate.